When the left hand plays by itself in timed play, the player's own left-hand keys are passed straight to the output. If such a key is still held when the player switches to another way of playing, or presses Stop, its release is never passed on, and the note keeps sounding indefinitely. Any left-hand key still down at that moment should be silenced instead.

Right now, in OnMidiInput, when timed play is active with leftFollows and the key is not a right-hand key, the engine forwards the message to the output and returns. It keeps no record of what it forwarded. ReleaseSoundingNotes only silences the notes in soundingNotes, which are the ones the engine itself sounded on channel 0, plus held pedals. So a forwarded key that is still down when passing stops gets no note-off. Its later release then goes to the step logic, or is dropped, and never reaches the output. I'll add a per-channel bitset, passedKeys, to PlayState. OnMidiInput sets or clears the bit on each forwarded press or release. ReleaseSoundingNotes sends a note-off for each set bit and then resets it. I'm tracking per channel rather than reusing soundingNotes because that set is for the engine's own channel-0 notes.

The test runs both paths: SetPressPlays to Bar without left-follows, and ReleaseSoundingNotes directly, as Stop does. Each should give "on 40 @0" then "off 40 @0". A later release of key 40 must not make anything sound, so exactly one note-on is ever heard. I still need to check that SetPressPlays reaches ReleaseSoundingNotes.